Today, file_rename in the save area can replace a file or folder that already sits at the new name, and the old contents are lost. A rename onto an existing name should fail and return 0, with both entries left as they were, so games never lose saves by accident.

F_FileRename resolves both names through SavePath and returns 0 if either one comes back empty. Otherwise it passes the paths straight to PlatformFS_Rename. No check looks at what already exists at the target, so the result depends on the platform's rename. That probably means a plain file gets overwritten without warning, and a directory target may also be touched. I want the rule stated in the builtin itself, so I add a check before the rename: if toPath already exists, return 0. I use PlatformFS_LinkExists rather than a file-only test, so a folder or a link at the target also counts as taken. I skip the check when toPath equals fromPath, because otherwise renaming a file to its own name would always fail on the check alone.

The comment above F_FileRename needs to describe the new failure. The tests should pin down several things. Renaming onto an existing file returns 0, and both files keep their contents. Renaming onto an existing folder returns 0, and the folder's contents stay in place. Renaming into an existing folder under a new name still returns 1, and the file arrives with its contents intact.